Each image format currently exposes its decode and info functions as free functions, and whatever selects a decoder has to know every format by name. I want each codec (PSD, WebP, and the others) to describe itself in one place: its kind, a display name, how to recognise its bytes, and its decode and info entry points. That way format detection and dispatch can be table-driven, and new formats plug in without touching central code.

Today psd_info and decode_psd have external linkage, and there is no signature check for PSD next to the decoder. So recognising "8BPS" data probably happens somewhere central, apart from read_header. I'll make both functions file-local with static, and export a single const ImageCodec descriptor, kPsdCodec. It is built with designated initializers for kind, name, sniff, decode and info. The WebP file follows the same pattern with kWebPCodec. I'm putting the sniff here rather than reusing read_header because sniffing must stay cheap and must not need DecodeOptions. It checks at least 6 bytes, the "8BPS" magic, a zero byte at offset 4, and a version byte of 1 or 2 at offset 5. That covers both PSD and PSB.

The descriptor is declared extern const so it keeps external linkage despite const at namespace scope. The file also needs <cstring> for memcmp, if it isn't already included. Any callers of the old free functions have to move to the descriptor, and a registry probably needs to list it; that still needs a look. Tests should check that sniff accepts version 1 and 2 headers and rejects buffers shorter than 6 bytes, a wrong magic, and version 3. They should also check that decode and info through the descriptor behave as before.